The test file's loop over rejected cell addresses is wrapped by hand and does not match the project's formatter output, like other files that drift from it. The wanted outcome is the formatter's layout, with the behaviour and coverage of every test unchanged.

The RefusesWhatNoSheetOfTheFormatHas test loops over a braced list of char16_t strings that CellAddress::parse must reject. The list includes the empty string, a bare column, a bare row, row zero, IW1, A65537, trailing junk, an embedded space, a doubled dollar, a four-letter column and a negative row. Right now the list is broken by hand after u"$$B7", at a point the formatter would not choose. The likely fix is to run the formatter over the file, which moves the whole initializer list onto its own continuation line under the loop variable. Hand-tuning the layout would only drift again.

Nothing about behaviour changes. The same eleven strings stay, in the same order, and the failure message still prints each one through QString::fromUtf16. Whatever else the formatter touches, such as the QChar append in the byte reader, needs the same check: layout only, with the expressions left identical. The existing tests staying green is the whole proof, so no new test is needed.